When a file's last line has no line feed but ends in a carriage return, the excerpt drops that carriage return as if it were a CRLF line ending. A lone trailing CR is part of the line's content. It should be kept so the excerpt matches the file, while real CRLF endings are still normalised.

At the moment, for_each_line_backwards strips any trailing '\r' from every gathered line before it hands the line to on_line. That is right for CRLF endings. But the scan runs from the end of the file, so the first line finish hands over is the file's last line. If that line has no line feed, its '\r' is not half of a CRLF pair. It is data, and the code drops it anyway. The clean fix is to track whether the line being finished was ended by a feed. I'll add a fed flag that starts false and is set true after every finish. Then only lines after the first one have their '\r' popped. Probably finish is also called when the final line feed itself is reached. In that case it hands over nothing, because the line is empty, and it sets fed. So a file ending in "\r\n" still gets its CR stripped.

I need to check that finish runs for the trailing feed, as well as for overlong or empty last lines, since each of those still flips fed. The test should pin down that a + "\r\n" + b + "\r" yields a + "\n" + b + "\r\n". The existing CRLF case must still normalise.